The receiver's playback render always has to fill the block it is given, even during a hole when nothing has arrived. Some callers can afford to wait for audio rather than take filler. The render should accept permission to wait and report whether it filled the block or waited. Without resampling, it should wait during a hole. It must still never allocate in the real-time path.

Today `rendu.rendre(bloc, h)` is a call with no result. The real-time test drives it through 240 iterations across priming, a hole (no packets for iterations 60 to 79), re-priming and catch-up with trimming. It checks, with and without resampling, that no call allocates, and that the reading state ends with holes and dropped frames. The render cannot tell its caller "not now", so a consumer that could hold off until data is back gets a block filled anyway.

I am giving `rendre` a third argument saying whether this call may wait, and a boolean result that is false when it waited. The existing test is the right place to pin this down, because waiting must be as allocation-free as rendering. I grant permission on every other call (`i % 2 == 0`) so both branches run in every phase, including the hole. I count the false returns inside the measured lambda, so the counting itself sits under the zero-allocation check. The expectation is that waits happen if and only if resampling is off. With resampling on, the render probably keeps producing output through its rate control instead. That guards against waiting leaking into that path, and against the non-resampling path never using it. The comment above the test needs to say this too. Other callers of `rendre` probably need updating for the new signature, which I still have to check.